When a line sits over texture, the detector often boxes only its first word or two. Reading on to the right can recover the rest of the line, but that result is thrown away as soon as anything after the real text fails to read as an English word. A speck of texture read as figures ("school.55") is enough to lose the whole line. A reading is also thrown away when the two readings differ only in a stop between words ("Good." against "Good"). The words that were read on should be kept, texture past them dropped, and the line's box should end where its last kept word ends.

Today `withLettersAfter` reads a wider crop and compares the two readings with only spaces stripped. It gives up when the wider reading has no more than one extra character or does not start with the first reading, so a stop read in one reading and not the other ("Good." against "Good") already breaks the prefix test. It then walks the words of the second reading from the one the first reading ends in, and returns the original reading if any of them is not in `WordList::english()`. That one rule causes two faults. A trailing speck read as "55" throws away every good word before it. And the first reading's own misread word ("Elevatorz") counts as a failure too, because that word is where the count reaches the first reading's length.

I will compare on letters and figures only, through a small `lettersOf` helper, and move the word test into `LineTextRules::charactersOfWordsAfter`. That returns how many characters to keep. Words inside the first reading's letter count are kept whatever they are. After that, words stay while they are on the list. When a word is not on the list but ends a sentence inside itself ("school.55"), the part up to and including that mark is kept. I still require the kept part to add more than one letter over the first reading. That check happens before I index `characters[kept - 1]`, so a `kept` of zero returns early.

When characters are dropped, the box and crop have to shrink too, or later steps see the texture again. I take the right edge of the last kept character from its step times `pixelsPerStep`, measured from the wider crop's left edge. I add a third of the box height and cap the result at the widened box. I recompute the crop through `LineLayout::crop` with the same margins, capped at the wider crop, and rejoin the text. Tests should cover these cases: words read on, figures after a sentence's end, a non-word in the middle, the first reading's own slips kept, and nothing after it being a word.